The moving maximum reads every frame from memory again for each output window, even though consecutive windows share almost all their frames. I want several upcoming windows merged in one pass. For that, the frame cache must say how far ahead it decodes and whether two fetches of one frame hold the same pixels. Decoding also pays for a fresh frame-sized allocation every time, and that cost should go.

Today a Frame from WindowFrames carries only loaded, width, height and an optional image pointer, so a caller cannot tell a redecoded slot from the same pixels it saw before. I plan to stamp each stored decode with a counter value: StoreLocked bumps generations_ and writes it into the slot, and Frame reports it. Two frames of one index with equal generation then hold identical pixels, which is the key the merge side needs to match windows. Comparing pixels or pointers instead would be slow, or wrong once a buffer is reused. Frames loaded outside the window get generation 0. I also expose ahead_ through Ahead(), so the scheduler can see which frames the next batch of windows will take.

For allocations, buffers from slots that leave the window, and from decodes that do not fit the budget, go into pool_. The pool is capped at workers_.size() + 1. Get hands a pooled buffer to DecodeInto, which loads straight into it with LoadImageFileInto, since its old pixels do not matter. The worker path probably needs the same. That makes loose_ awkward, so an out-of-window load now goes into a local image and returns no image pointer, like a frame over budget. Callers that kept the pointer need a look. Tests should check that generation changes on every redecode and only then, that it is 0 for outside frames, that the pool stays within its cap, and that pixels decoded into a reused buffer are correct.